When a school runs the score server over https:// with a certificate from its own authority, the client rejects the connection, because it trusts only the system's certificate authorities. Teachers need a way to point the client at the school's CA PEM file. That file should be trusted alongside the system's authorities, set either on the command line or through the environment.

AppConfig today holds the data folder, the server and vendor bases, and the contact address. Each can come from an option or from a CORVANTA_* variable, where the option wins and an empty value counts as absent. Nothing in it names extra trust, so ServerLink probably uses Qt's default TLS configuration and refuses a server whose certificate chains to a school-run authority. I am adding a caFile field that follows the same rules: --ca-file FILE, with CORVANTA_CA_FILE as the fallback, and empty meaning none. I am also updating the header comment listing options and variables so it stays accurate.

The parser needs a matching option and should refuse a path that cannot be read, so a typo fails at startup rather than at the first request. In ServerLink, naming any CA replaces the on-demand system store. So I combine systemCaCertificates() with the file's certificates, and apply that only to https requests. Tests should cover option-over-variable precedence, the empty value, and refusal of an unreadable file.